The command-line tool has no way to manage the shared address book kept in the directory server. An administrator who wants the directory to match the mail accounts, or who wants to see what it holds for one address, has to leave the tool. Add an "ldap" command with "sync" (which accepts --dry-run and --prune) and "show ADDRESS". It should work on the local installation like store and trash do. When the tool opens a local installation and earlier directory updates have failed, it should say so on stderr.

The front end of the tool works off command names. KnownCommand lists the accepted names, Dispatch sends each one to its Run*Command handler, LocalOnly marks the commands that work only on local files (demo, store, trash), and kUsage holds the help text. For the new directory feature I need to add "ldap" in all four places. It goes into LocalOnly because sync and show read the local installation and its account data. Running it against a remote server would give the user something misleading. Leaving it out of KnownCommand would make it an unknown command, and leaving it out of Dispatch would reach the "unknown command" failure, so all of these have to change together. The handler itself, RunLdapCommand, lives in a new header, cli/LdapCommands.h, with the other command units.

The second need is visibility. Directory mirroring can fail without anyone seeing it, for example when an account changes while the directory server is unreachable. The local branch in main already builds the Installation before the LocalStore, and that is the natural place to call WarnOnFailedDirectoryMirrors(*installation, std::cerr). It runs once for every local command, not only for ldap, so anyone using the tool sees that the mirror has fallen behind. It has to stay a warning: it must not change the exit code or stop the command. It prints nothing on the remote branch, because no local installation exists there. Whether NeedsNoStore also needs to know about the ldap command is something I still need to check.

The GUI gets matching directory buttons, but that is separate work. Tests should cover four things: "ldap" is accepted and dispatched, it is refused in remote mode the same way trash is, the usage text lists it, and a recorded mirror failure produces exactly one stderr warning while the exit status stays the same.